Tell a user the largest amount a typed field accepts, and the smallest negative one, so that a too-large entry can be refused with a stated limit. That limit, written the way the program formats money, must parse back exactly. One cent beyond it must still be refused.

Today deTexto hands the parsed number to deNumero. Per the comment I am writing next to it, deNumero takes whole parts up to kMaximo / 100 - 1 and any two decimals after them. The existing deTexto_data rows only probe the edge with whole figures: 92233720368547757,00 is accepted and 92233720368547758 is refused. Nothing names the true top, 92.233.720.368.547.757,99. A refusal message that quotes a limit would otherwise have to hard-code it, and that text could drift from what deNumero actually takes. So I am adding Dinheiro::maiorDigitado(), computed as (kMaximo / 100 - 1) * 100 + 99, with its opposite as the smallest.

The test rows feed maiorDigitado().formata() back into deTexto rather than a literal string. That pins the round trip through formatting, including the thousand separators and, for the negated value, the sign. The rows expect 9223372036854775799 and -9223372036854775799 in centavos. A separator-formatted 92.233.720.368.547.758,00 must stay refused, so the bound is exact and not loose by a cent.